When libGL can't be loaded on a system, the game no longer draws inside the launcher window. It opens a separate top-level window of its own instead. Even without OpenGL, the game's picture should still appear embedded in the launcher. The missing vsynced presenter is acceptable.

At the moment, X11Embedding::createSdlWindow sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" and passes the child_ X window to SDL_CreateWindowFrom. The hint is there so the presenter's OpenGL renderer can use that foreign window. If SDL can't load libGL, it refuses the foreign window and returns nullptr. We then return nullptr too, and the caller probably falls back to a top-level window. That is the "not found; opening a top-level window" path. When creation fails, I'll retry once with the hint set to "0" on the same handle. The plain, non-GL path can still render into the child, so the game stays embedded. This is a more targeted fix than checking for libGL up front. If both attempts fail, we still return nullptr as before. The event-selection setup after creation stays the same.

A test should point SDL_OPENGL_LIBRARY at a file that does not exist. It should then check two things. The demo picture must show up in the launcher window. The top-level fallback message must not appear in the log.